Accessor names are inconsistent across the code. The wiped password wrapper exposes `value()`, and the module wrapper exposes `status()` and `entry()`. Everything else uses capitalised method names in the MFC style. Callers should read the same way everywhere, so these accessors need to follow the project's naming convention. Behaviour must stay exactly the same: this is a naming cleanup only.

The key save and load helpers in this file read the password through `WipedString::value()` in several places. `MakeKeyRecord` receives it. `ReadKeyRecord` writes into it. It is set into the dialog field. It is compared with what the field reads back, and when they differ the previous text is restored. The rest of the code calls methods like `GetDlgItemText`, `SetDlgItemText` and `Release`. Lower-case accessors stand out and make the convention unclear. I'm renaming `value()` to `Value()`. On `CModule`, `entry()` becomes `Entry()` and `status()` becomes `GetStatus()`. A plain `Status()` would probably collide with the nested `Status` enum, which is why that one gets the Get prefix. Adding capitalised aliases next to the old names would leave two spellings, so I'm replacing the names outright.

The rename has to reach every caller in one go. That means this file, the file and text dialogs' `RunCipher`, `BindCipher`, the module search test, and the DES benchmark. I still need to search for any other `value()`, `status()` or `entry()` uses on these types. The compiler will catch any I miss. There is no behavioural change, so no new test is needed. The existing `ModuleSearch` test simply has to keep passing under the new names.